The file-writing tests build their own scratch folder by hand. They create a per-process directory under the temp path, delete its contents in TearDown, and carry helpers that read, write and count files. Other Win32 tests now need the same scaffolding, for example tests of a windowless command-line mode. Copying this block into each of them would multiply the Win32 cleanup code and let the copies drift apart. The scratch-folder handling should be shared once among test fixtures. The file-writing tests should keep behaving exactly as they do now.

Today the ZapisPliku fixture owns a std::wstring katalog_. SetUp fills it from GetTempPathW plus "probierator_zapis_" and the process id, then calls CreateDirectoryW. TearDown walks the folder with FindFirstFileW and FindNextFileW, calling DeleteFileW on files and RemoveDirectoryW on subdirectories, and finally removes the folder itself. The fixture also has helpers. Sciezka joins the folder and a name through Waski. Czytaj and Pisz do binary ifstream/ofstream through std::filesystem::path(Szeroki(...)). LiczbaPlikow counts non-directory entries. None of this is specific to file writing. It is generic temp-directory plumbing, and it is about to be needed elsewhere.

I'll move that plumbing into a small RAII type, testy::KatalogTymczasowy, in its own header. Its constructor takes the name prefix, L"probierator_zapis" here, and its destructor cleans up. Making it a member with a default initializer means ZapisPliku no longer needs SetUp or TearDown at all. Construction and destruction line up with the fixture's lifetime, which gtest creates per test. Sciezka and LiczbaPlikow become member forwards. Czytaj and Pisz become static forwards, so existing tests keep calling them unchanged. A shared base fixture would also work, but a composable member can sit beside other members in any fixture without forcing an inheritance chain. I am keeping the PlatformaWin32 p_ member as it is.

The new type has to reproduce the old behaviour carefully. The path should keep the process-id suffix so parallel test processes don't collide. Cleanup must tolerate a missing or empty folder. The FindFirstFileW enumeration also returns "." and "..", and the old code passed them to RemoveDirectoryW, which just fails. The helper can skip them explicitly. Nested subdirectories with contents were never removed recursively, so I'll note that rather than claim more. After this the fixture no longer uses the Pomocnicy.h, <filesystem>, <fstream> and <iterator> includes. Where Waski and Szeroki are needed now moves into the new header, and that still needs a look. The test project's build file probably needs the header listed too.

The existing ZapisPliku tests are the check. They should pass untouched, and a file count of zero at the start of each test confirms that cleanup between tests still happens.